The alert window reaches the alert list, the rule list, the connection list and the rule-saving routine through process-wide accessors. As a result it cannot be built against its own data, for example in a test with a throwaway rule set and connection list. Surrounding code such as the logs menus and the rule checker is moving away from these globals too. The alert window should work only on the rules, alerts and connections it is given when created, and keep its behaviour unchanged: paging, editing, ignoring or disabling a rule, and killing the alert's connection.

Today TfrmAlert takes only a RuleActions in its constructor. Everything else comes from free functions: AlertList() for paging and display, RuleList() to find the shown alert's rule by id, ConnectionList() to find and kill the alert's row, and a parameterless SaveRules() after an edit. ShowNewAlerts is a free function too. It checks AlertWindowWanted(alertsBefore) and positions the window on AlertList().Count() - 1. So the window's behaviour depends on hidden shared state, and it cannot be given a separate data set.

The wider work gathers the rules, alerts and log into one RulesData object. CheckRules already takes RulesData and SettingsValues, AutoKill takes RulesData, SaveRules takes the data, and the logs menus have become a TLogsMenus object holding references. The alert window should follow that pattern. It keeps a RulesData& and a TConnectionList& next to the existing RuleActions&, none owned. It reads m_data.Alerts and m_data.Rules, and it resolves rows in m_conns. The header comment should say this, and the include moves from unRules.h to RulesData.h.

I could pass the alert list, rule list and connection list separately. But btnEditClick has to call SaveRules, and that now takes the whole RulesData, so holding the RulesData is simpler and matches the other call sites. The connection list is not part of RulesData, so it comes in as its own reference.

ShowNewAlerts has no data of its own. It only has the frmAlert pointer. Rather than adding a parameter, I add a rulesData() accessor on the window. ShowNewAlerts uses it both for AlertWindowWanted, which now takes the alert list explicitly, and for the last index. The early return on a null frmAlert still comes first, so the accessor is never reached through a null pointer. AlertWindowWanted's signature change has to be made where that function is defined, and every caller needs a look.

The behaviour should not change. LeftRight1Click still clamps a negative position to 0, pulls an invalid position back to Count() - 1, and shows nothing when the list is empty. pageBy still wraps with the double modulo and does nothing when the count is zero. The rule is still looked up by id, because it may have been moved or deleted, and a missing rule or row still produces the same status text. Because the window holds references, RulesData and the connection list must outlive it. Whoever builds frmAlert now has to pass both, and that wiring needs checking where the window is created.

Tests can now build a RulesData and a TConnectionList locally and give them to a TfrmAlert. They should pin down several things. The title reads "Message Alert k of n" against the given list. Paging wraps both ways. An empty list leaves the position at -1. Confirming with Ignore or Disable marks the rule in the given RulesData and in no other. Edit reports that the rule no longer exists after the rule is removed. Killing the connection reports "Connection no longer exists" when the row is gone from the given list. ShowNewAlerts should jump to the last alert of the window's own data.